The birth a row holds is moving from picker positions (era, year, month and day indices) to a plain date: a Western year, the era name and era year as entered, and a month and day counted from one. The person book still stores and reads the old positions, so it no longer fits. People must save and load as before, and books already on disk must open unchanged. An entry made in a Japanese era must come back in that era. A row whose stored era or year lies outside the lists must still be reported as faulty, not quietly accepted.

Today bindPerson writes input.eraIndex, yearIndex, monthIndex, dayIndex and hourIndex straight into the era, year, month, day and hour columns. readPersonRow reads them back into the same fields and then asks storedBirthFault(input) whether the row makes sense. Once the input carries a birth value with a Gregorian year, an entered era, a one-based month and day, and an hour index, none of those fields remain. The book has to translate between the two shapes at its edge.

I keep the columns as they are: an era position in EraTable and a year position within that era. The other option is to store the Gregorian year directly, but that changes the table and breaks existing books. The holds() query also still searches by era and year position across every era, so changing the columns would mean rewriting it too. Converting at bind and read keeps both working.

On the way in, I start with the century era of the year, clamped to FirstInputYear..LastInputYear. I then scan only the Japanese eras, those below FirstCenturyEra. An era is kept only if its name matches the entered era's name, its era year falls between 1 and yearsOffered, and baseYear plus era year minus one equals the Gregorian year. That check matters in a year shared by the end of one era and the start of the next, because the era the user picked must survive a round trip. An entry made in 西暦, or one whose era name and year do not agree with the year, falls back to the century. The year column is the year minus that era's baseYear, the month and day are stored one lower, and the hour index goes in as it is. For a year outside the input range, the clamp only chooses the era. The year position may then fall outside the list, and I expect the table's checks to refuse it, as they already refuse a month of 13. That is worth confirming.

On the way out, I check the era column against 0..LastEraIndex and the year column against the smaller of yearsOffered − 1 and LastYearIndex. Either failure returns "era" or "year" and builds no date. Otherwise the year is baseYear plus the position. The era is the named Japanese era with year position plus one, or westernEra of the year for a century. The month and day are the stored values plus one. That fault takes priority over storedBirthFault, which now receives the birth. setBirth puts the birth into the input, so the details and hour end up there too.

Everything else that used the indices has to follow. sameBirthAndName and holds compare the year, month, day and hour of the birth. The row chart code checks and explains the birth directly. The terminal listing prints the entered date. The dialog keeps the checked birth, and the fuzzer and the transaction test use the new fields.

Tests should cover several things. A Japanese entry in a year shared by two eras must read back in the same era. A 西暦 entry must come back as westernEra with the same year. An era or year column set out of range by hand must give the "era" or "year" fault. A month of 13 must still be refused by the table. The fuzzer's round trip should keep the era agreeing with the year.